Several source files still put short statements on the same line as their control keyword. Switch case labels carry their return or break inline, and single-statement for loops keep their body on the header line. Other code puts those statements on their own lines, so the layout is mixed and reformatting makes diffs noisy. The codebase should follow one consistent formatting style, matching what the project's formatter produces, so future edits stay small and reviews focus on behaviour. Nothing should behave differently.

Right now ValueKindFor maps access::FieldType values to ValueKind with one-line cases such as "case access::FieldType::DateTime: return ValueKind::Date;". The Binary and Text cases in ValueText and BindValue are written the same way, and the digit-counting loop in BindValue keeps its body on the header line. The Date case in ValueText is already a multi-line braced block, so one switch mixes both layouts. This is the same pattern the formatter now expands in the dump reader and writer, the benchmark program and the tests. The file just needs to match.

I plan to move every case body onto its own indented line and put each short for-loop body on the next line. I'm not going to add braces or restructure these switches, because the rest of the code keeps one-line guards like "if (ok) return n;" intact, and the formatter clearly allows that form. The goal is output identical to what the formatter would produce, so rerunning it changes nothing. Tokens and ordering stay the same. Fall-through stays as it is: Integer still falls into Float and returns Number, and Text still breaks to the final value.toString() or field.text return.

Since only whitespace changes, no new test is needed. The round-trip tests for value text and bound values should pass unchanged and confirm that. A whitespace-insensitive comparison of the file before and after should show no differences. I'll also check that running the formatter over the file afterwards is a no-op.